The file list watches its folder only after the listing answer reaches the widget, so a file created between reading the entries and adding the watch never shows up. Folders that are asked for and then overtaken by a newer request should keep no watch either, so nothing piles up in the kernel. The list should follow exactly the folder it shows and catch every change made after it was read.

Today FileListBox asks FileSystemWorker::list for a path. When listed arrives, it swaps its QFileSystemWatcher path, and only when the path differs. That leaves a gap between listDirectory reading the entries on a lane thread and the watch being added on the GUI thread, and changes in that gap are lost. The fix is to add the watch on the worker thread right after the read succeeds, on a descriptor the widget passes in. So list takes an optional shared_ptr<const WatchDescriptor>. The path converts to bytes once, before the lambda runs, and listDirectory takes those bytes. The Listing carries back the watch id and the descriptor it was made on. I only watch when listing.error is 0.

The widget then has to give up any watch an overtaken answer brought. It drops it when watchedOn matches its own descriptor. It also always follows the new watch, even for the same path, because every listing read without error now brings a watch.

A test counts the "inotify wd:" lines in /proc/self/fdinfo. After an overtaken request it expects one more watch than before, no more. A new file in the folder shown must show up in the list.